Background work is done in several different ways today. The single worker, the location lookups, the subtitle loader and the About window's update check each start their own thread, and each has its own way to stop it and wait for it. The About window blocks inside its button handler until the fetch ends. We want all of these to go through one common background-task mechanism, with the same stop and wait behaviour everywhere.

Right now TMyThread owns a std::jthread. RequestStop, StopRequested and StopToken read that thread's stop source. WaitUntilEnded is written out in the source file: it calls UiHandover::WaitServing until `running` drops, then joins. The body has to call UiHandover::WakeWaiter itself. LocationPass, TLoadThread and the About window each repeat this pattern in their own way. TLoadThread has a detached thread plus a mutex and condition variable. The About window has a nested waiting loop. Each copy handles stop, wake and join slightly differently, so I want one BackgroundTask type that covers all of it.

In TMyThread the jthread member becomes a shared_ptr to a task. The stop accessors and WaitUntilEnded become one-line forwards. The WaitUntilEnded comment should say that waiting serves hand-overs but not user input. One edge case: the body calls StopToken() on `this`, so the task has to exist before the body runs. That is why I create the task first and only then run the body, instead of creating and starting it in one call. The destructor still has to request a stop and wait, because the body uses the object right up to its end. A test should check that destroying the worker mid-run stops the body and waits for it, and that `running` is false afterwards.